The comments around file naming describe names the code does not produce. The example for numbered file names shows a two-digit year ("310520"), but the date format is widened to a four-digit year. The comments should describe the names as they really come out, so nobody reading them expects or copies the wrong format.

`widenTwoDigitYear` replaces a lone "yy" (one with no "y" on either side) with "yyyy". So a Qt short date written with a two-digit year becomes a four-digit one. The note above `numberedFileName` still gives "Test_310520_151327.csv" as the first attempt, and that contradicts this. With the year widened, the name reads "Test_31052019_151327.csv", and the later attempts get "_2", "_3" and so on before the extension. The comment above `widenTwoDigitYear` is also vague. It talks about "the desktop formats the operator knows" without saying plainly what the log does: it writes a four-digit year and leaves the time zone out of long times. I reword it to state those two rules directly, keeping the same examples, "31.05.2019" and "15:13:27".

Only comments change here; the behaviour stays the same. The time-zone handling is probably done by a neighbouring helper, and I should check that it really drops the zone before the comment claims it. If a test pins the generated file name, it should expect the eight-digit date in both the first and the numbered names. Whether such a test exists still needs a look.